Callers that read a file often need to know later whether it has changed since they read it, for example to skip reloading a settings file. Today they can only tell by reading the whole file again and comparing. There should be a cheap way to ask whether a file is still the version last read, without opening it and without blocking on odd file types.

Right now ReadFileBytes only fills a string. It refuses anything that is not a regular file, which keeps it from blocking on FIFOs or devices, but it tells the caller nothing about which version it read. I want a small comparable value built from what stat already gives: the device, the inode, the size, and the modification and change times in nanoseconds. Defaulted equality makes comparing two of them trivial. Content hashing would mean reading the file, which is exactly the cost to avoid. Because ReplaceFileContents and UpdateFile always put a new file in place, the inode alone would catch our own writes. The times and size still matter for editors that write the file where it stands.

The stamp-returning overload takes the stamp from the fstat it already does before reading. A write during the read then leaves an old stamp, and the next look sees a change rather than missing one. The old two-argument ReadFileBytes becomes a wrapper around it. ReadFileStamp uses stat, so it follows links, and it returns false for missing or non-regular files. The Windows side needs the same fields from the volume and file index and probably its own time units. Tests should check that two stamps of an untouched file are equal, that replacing or rewriting the file gives a different stamp, and that a folder or a missing path returns false.